The Linux drive-list tests repeat themselves. Two tests about reading the mount table use the same table of cases and the same check. One covers odd mount tables that must never lose the root. The other covers a file system mounted a second time elsewhere, which must be listed once. I want them to be one test that covers both, with no case dropped and the same failure output. The aim is a suite that is cheaper to read and maintain without losing coverage. The include order should also be brought into line.

Today ReadsOddMountInfoWithoutLosingTheRoot holds a case table of mountInfo text and the expected shown labels. It loops over the cases with EXPECT_EQ(Shown(VolumesFromMountInfo(c.mountInfo)), c.shown) and streams the mount info so a failure points at its case. AFileSystemMountedAgainElsewhereIsListedOnce declares the same anonymous struct and a `root` line for /dev/sda2 at "/", then builds its cases as `root +` further lines. The two differ only in which mount tables they feed. Keeping both means two copies of the struct and the loop to keep in step.

I will fold them into one test: ReadsOddMountInfoWithoutLosingTheRootAndListsEachFileSystemOnce. The `root` string moves to the top of the test. The first test's cases stay as they are and come first, and the double-mount cases follow in the same array. The first test's own loop goes, and one loop runs over all cases. The earlier cases spell the root line out in full, but that text is already correct, so I leave it rather than rewrite it in terms of `root`. A short comment above the test states both promises: the root is never lost, and a file system mounted again is listed once. The long name carries the same two promises for anyone reading a test report.

Separately, I move the include of app/window/volumes.h out of its own leading group. It joins the project includes after gtest and the standard headers, next to tests/scratch_directory.h. The one thing this test must pin down is that every case from both tests still runs against VolumesFromMountInfo and still reports its mount info when it fails. In particular, the stick bound to a shorter and a longer second point must still collapse to one entry.